A large request body, such as a 2 MiB POST, is read in the same small reads used for headers. That takes thousands of reads, which keep the I/O threads busy and hold up every other caller's request queued behind them. Large bodies should be read in much larger reads. Silent or slow peers must still hold no more memory than they do today. A test should be able to count the body reads a request costs.

Right now the body loop calls ReadBody again and again after each chunk. Each pass runs ChargeBody, which takes the newly held bytes from body_budget_, and then checks whether the parser is done. The buffer_ keeps the capacity it had for headers, which the comment puts at 512 bytes, so a big body arrives a sliver at a time. I want the read room to grow before each next ReadBody. If I simply reserved a large buffer up front, every connection that sends a Content-Length and then stalls would pin that memory without paying for it. So I'll cap the room at the smaller of a fixed ceiling (kBodyReadRoom, 64 KiB) and body_taken_, the bytes the budget has already charged. The room then roughly doubles with what the peer has really sent, and a slow or silent peer holds only what it has paid for. I only reserve when capacity is below the target, so the buffer never shrinks or gets reallocated needlessly.

To make this testable, I'll count body reads in ChargeBody. I'll bump a relaxed atomic body_reads_ on the server after the early return, so reads that bring no new body bytes aren't counted, and expose it as BodyReads(). A test then posts 2 MiB to /Echo, expects a 200, and checks that the read count stays within kBody / 16 KiB. That leaves slack for the growing reads before the room reaches its cap.